An update check pointed at a local test server over plain http fails whenever that server redirects to another of its own paths, because redirects are only accepted when they lead to https. A local server reached by http should be able to redirect to itself (same host and port). Redirects to https should keep working from anywhere.

Today isAllowedRedirect looks only at the target. It accepts a valid URL with a host and the https scheme, and nothing else. isAllowed already permits http to a loopback address or localhost, so a local server can serve the description. But any redirect it issues to its own http address is refused, since the rule never sees where the request came from. I will give the function both the origin and the target. https targets stay accepted as before. An http target is allowed only when the origin is http, passes isAllowed, and has the same host (compared case-insensitively) and the same portOf value as the target.

I deliberately do not allow moves between loopback names, such as 127.0.0.1 to localhost, or to another port. An https origin that redirects to http stays refused too. The header comment and the existing test calls need updating. Callers in the download code probably need a look so they pass the request's URL as the origin. Tests should cover a redirect to the same address, to https elsewhere, to another port, to another loopback name, a non-local http origin, and an https loopback origin redirecting to http.